Opening an "ACCORD" or "SOBOL" source always fails with CE_HW_NOT_SUPPORTED. Both names are listed as known types, but neither can be created, so the only source type that works today is TUVAK. Both types should open like TUVAK, with the type name matched ignoring ASCII case. ACCORD talks to a Touch Memory driver library. That library must be loaded at most once per process, must not race between threads, and must be set up and torn down with the rest of the framework. Tests that swap in fake platform services must get that state made fresh as well.

The registry keeps a table of source types, and `hwdsOpen` walks it comparing names without regard to case. A row with a null factory stands for a type that is known but not built, and it gives CE_HW_NOT_SUPPORTED just like an unknown name. ACCORD and SOBOL are both such rows. A file-scope `Lifetime` object calls `hwdsStartup` at process start and `hwdsTeardown` at exit. That is where the open-source list and the registry lock come from. The base `HwDataSource` constructor takes only the type text and leaves `id` null.

Filling in the factories is simple. ACCORD brings more than a factory, though: its driver binding needs a lock of its own, and that lock has to exist before any open runs. I could hard-code the driver's setup into `Lifetime`, but then the registry would know about one unit's internals. Instead I give each table row optional startup and exit hooks, so a source type is its folder plus one row. Two new functions in the `hwds` namespace, `processStartup` and `processExit`, run the framework's own work and then each unit's hooks. Order matters on the way out. `hwdsTeardown` has to run before the units' exit hooks, so any still-open ACCORD source is gone before the driver lock is closed. The library itself stays loaded until the process ends.

Once every row has a factory, the null check in `hwdsOpen` can go. Each factory also needs the same ending: copy the identifier it keeps, and if the allocation or the copy fails, report CE_NO_MEM without leaking. I move the copy into the base constructor through an optional `keptId` argument, using nothrow new. A shared `adopt` helper then checks both failures, deletes a half-built source, and only writes `*out` on success. TUVAK probably should move onto this path too, but that still needs a look. When `keptId` is null, which is what ACCORD passes since its id is only an option, `adopt` checks just the allocation.

Other code has to follow. The test framework helper currently calls `hwdsTeardown` and `hwdsStartup` around swapping services. It needs to call the process-wide pair instead, or the driver lock would stay tied to the old mutex service. The test case that lists unsupported types sends "ACCORD" and "sobol", and those now open. It should use near-miss names instead, such as "ACCORDS" and "SOBO", next to "TUVAK2", "TUVA" and the empty string.

Tests should pin down several things. Both new names open in any letter case. Near-miss names still return CE_HW_NOT_SUPPORTED and set `*out` to null. An identifier copy that fails gives CE_NO_MEM and leaves nothing registered. After a test framework swap, the driver lock comes from the replacement services and is closed only after teardown.